Retry metrics and the fallback decision in the delivery loop are worked out after the fact, by searching the retry's error text for words like "lease", "timeout", "network" or prefixes like "http_5" and "transport:". That is fragile: rewording a message, or an unusual server body that happens to contain one of those words, silently moves a retry into the wrong metric bucket or changes fallback behaviour. Each retry should say what kind of retry it is and whether it may fall back, at the place where it is produced.

Today a `Retry` carries only an error string and an optional delay. In the loop, a lease-headroom give-up is built as `Retry{kErrorLeaseAboutToExpire, std::nullopt}` in two places (before sending when the window has already closed, and when the sleep wins the race). `guarded_send` turns an unexpected exception into a hand-written "transport: unexpected failure: ..." retry. The retry branch then calls `retry_reason(retry.error)`, which scans the text, and fallback probably goes through `falls_back`, which matches string prefixes. The class is inferred from prose, so it is only as right as the wording, and an unrecognized body echoed into the error could match "lease" or "tls".

I am making the class and the fallback flag part of `Retry` itself, filled in where the outcome is decided: `classify_answer` marks 5xx as able to fall back, `failure_outcome` marks timeouts, connect, request and payload-read failures. In this file I route the unexpected-exception case through `failure_outcome(FailureKind::Other, ...)` so it gets the same "transport: " text and class as other transport failures, instead of duplicating the string. The two lease cases share a small `lease_short()` helper returning `RetryClass::LeaseExpiring` with no fallback, so they cannot drift apart. The metric becomes `to_metric(retry.cls)`. I could have kept `retry_reason` and just tightened its matching, but any text match stays one wording change away from breaking.

Any other place still calling `retry_reason` or `falls_back` needs checking, since both go away. Tests should pin that a lease timeout counts as LeaseExpiring without fallback, that a thrown exception yields the transport text with fallback allowed, that 5xx falls back while 429 does not, and that an unrecognized body mentioning "lease" still counts as HttpRetry.